Some lines in the test sources and helper code run past the project's line-length limit. The one I'm fixing is the "delete key escapes the installation" data row in badProductIniStopsBeforeDownloads_data. I want those lines wrapped so they match the surrounding style, with no change in behaviour.

In badProductIniStopsBeforeDownloads_data, the "delete key escapes the installation" row puts the ini byte array and the expected warning on one long line. That line probably goes past the column limit the formatter enforces. The neighbouring rows already put each streamed value on its own line, so I'll break the row after the QByteArray argument and start the warning string on a continuation line beginning with the stream operator. The test data itself must stay the same: the same "[delete]\n..%2Fvictim=\n" input and the exact warning text "Warning: product ini contains unsafe path ../victim in section delete".

Several other places have the same problem: a long QVERIFY, an ini.setValue call, a ternary, and .arg and files() chains. I'll wrap each of those at a natural operator or argument boundary. In DownloadFileTaskSpecification::makeSubtasksAndStart, pulling the remote path into a local variable reads better than wrapping the constructor call. This is formatting only, so no new test is needed. The existing tests should still pass unchanged.